The vision cone's far arc is worked out twice, once for the bounding box and once for the shape polygon. Each copy has its own math for the apex, the axis scaled by the turf ratio, the minimum length, the clamped half-angle, the nine samples and the 2% overshoot. If someone changes one copy and forgets the other, the box and the polygon drift apart and the cone gets clipped or mis-sized. The arc should be defined in one place, and both users should get identical samples. The small tangle in the shape column-range helper should also be cleaned up. Behaviour must not change.

Right now `includeVisionCone` builds the apex `a` and the tip `b` from `m.arrowEnds`. It takes the ratio from `g.vision.z` and divides the axis's vertical part by that ratio. It clamps the length to at least 8 and the half-angle to half of `g.vision.x` clamped into [0.17, 2.8]. Then it walks nine angles from `base - halfAngle` to `base + halfAngle`. Each sample sits at 1.02 times the length and has its vertical offset multiplied back by the ratio. Each one goes into the box, and the function returns `len * 0.02f + 24.0f` as extra reach. `coneShapes` repeats every one of those lines to push the same nine points after the apex into the polygon corners. The two copies agree today, and that is luck, not structure.

I'll pull the sampling out into one helper that returns the arc points together with the turf length. `includeVisionCone` needs `len` for its reach, so returning only the points isn't enough. A pair of the vector and the float fits better than adding an out-parameter. `includeVisionCone` then just loops the samples into the box. `coneShapes` keeps the apex as the first corner and appends the arc. I considered having the helper write straight into a `Box` or into a corner list through a callback. Returning a small vector is simpler, and nine points cost nothing. It also lets the comment about the 2% overshoot, and why it keeps the chords outside the true arc, live once on the helper rather than on `coneShapes`.

`coneShapes` still needs `a` and `ratio` for itself. The apex is the first corner and also the dot polygon. The ratio feeds the edge divisor `mix(ratio, 1.0f, 0.5f)`. So those two stay, and `b`, `axis`, `len`, `halfAngle` and `base` go away. `ratio` is then computed twice, once in the helper and once in `coneShapes`. That is a single expression, and I'll accept it. I have to make sure the arithmetic order doesn't change. The old box path built a `far` vector and then scaled its y by the ratio. The polygon path multiplied inline. Both end up as `a.y + sin * len * 1.02 * ratio`, which I can pick up from the polygon form. Float rounding cannot differ from the box version, since its grouping, `((sin * len) * 1.02) * ratio`, is the same.

In `columns`, the optional is declared up front, assigned, then conditionally rewritten and returned. I'll make it a const result and return early when it's empty. Otherwise I return the widened pair. The Box case stays first and still ignores the rows. The grow still combines the polygon grow with `kMargin`. Returning `c` on the empty path yields an empty optional of the same type, so callers see exactly what they did before.

Edge cases are unchanged. If `a` and `b` coincide, `atan2(0,0)` gives 0 and the length floors at 8. A ratio of 0.3 at full tilt still divides safely. The 2.8 cap on the full angle keeps the half-angle below π/2, so the arc never wraps.

A test should check that the box from `includeVisionCone` contains every corner of the cone polygon from `coneShapes`, for a few vision angles and tilts, including a degenerate `a == b`. It should also check that the returned reach equals `len * 0.02 + 24` for a known axis length. For `columns`, a Box shape should return the region's edges, and an ellipse or polygon that misses the row band should return nothing.